Removing credentials from an address can still leave credentials in the result. For some unusual hosts, libcurl writes the stripped address in a form that, when parsed again, shows a user, password or options that libcurl itself introduced. Such a result then goes out, for example in a Referer line. Whatever we send in place of an address must not read back as holding credentials. When the stripped address cannot be written in a form that holds none, it should come back empty, so the line is dropped rather than sent.

Today `withoutCredentials` parses the address with libcurl. It walks the user, password and options parts, notes whether any was present, and clears each one that was present. If none was present it returns the input unchanged. Otherwise it asks libcurl to write the whole URL and returns that text. Nothing checks the written text. For an input such as "https:/(@[::%00%00@[::11]/", libcurl's writing of the host contains an '@', so a fresh parse finds user information in it. The promise that the output holds no credentials breaks after the stripping has already succeeded.

I could try to repair the written form, for instance by escaping the host differently or by stripping again in a loop. Either way I would be guessing at libcurl's writer for hosts it barely accepts. It is simpler to parse the written address once more and refuse it, returning empty, if it fails to parse or still holds any of the three parts. To do that I pull the presence check over those parts into a small `holdsCredentials` helper and use it in both places. That also lets the no-credentials early return happen before anything is cleared, which replaces the `had` flag. The parts to check live in one table so the clearing loop and the check cannot drift apart.

An empty result now has a second meaning: stripped, but unsendable. `linesWithoutCredentials` probably drops a Referer line whose address comes back empty, but that needs a look. The fuzz checks have to accept an empty stripped address, and a Referer line that disappears when it held credentials. A unit test should pin the odd host above to an empty result.